Writing UTF-16 text out as UTF-8 is slow for ordinary Japanese documents. The fast path only helps on long unbroken runs of kana and kanji. Real text mixes those with ASCII punctuation, digits and Latin words every few characters, so most of it falls back to encoding one unit at a time. I want text that mixes ASCII with characters from U+0800 to U+FFFF (surrogates excepted) to be written much faster on machines with SSSE3. The output must stay byte-for-byte the same, and nothing may be written past the end of the output.

Today `WriteUtf8` runs an SSSE3 path, `WriteThreeByteRun`, only when units all take three bytes. As soon as it meets an ASCII unit it stops, and the scalar loop takes over. In Japanese prose an ASCII comma, space or digit turns up every few characters. The vector path therefore covers only short stretches, and the per-unit loop does most of the work. The fix is a second SSSE3 routine, called right after the three-byte run, that accepts both ASCII and three-byte units in one block.

I plan to handle eight units per 128-bit load and classify each one. ASCII is `unit & 0xFF80 == 0`. Under U+0800 is `unit & 0xF800 == 0`. A surrogate is `unit & 0xF800 == 0xD800`. If any unit is a two-byte unit (not ASCII but under U+0800) or a surrogate, I stop and return the count so far, leaving that block to the scalar loop. I then compute three lanes for all eight units at once. The lead is the unit itself for ASCII and `0xE0 | unit >> 12` otherwise. The middle is `0x80 | (unit >> 6 & 0x3F)` and the last is `0x80 | (unit & 0x3F)`. Interleaving lead+middle with last gives each unit four bytes: lead, middle, last, then a zero byte.

Compacting is the part that needs care. An eight-bit shuffle table indexed by the full mask would be large and awkward, because eight units can need up to 24 bytes, more than one register holds. So I split the block into two halves of four units. The low half comes from `_mm_unpacklo_epi16` and the high half from `_mm_unpackhi_epi16`, and each half's four-bit mask picks one of sixteen precomputed shuffles. A `constexpr` generator builds each shuffle and its byte count: it keeps byte 0 of an ASCII unit, keeps bytes 0 to 2 of a three-byte unit, and fills the rest with -1 so those lanes come out zero. For the mask I pack the ASCII compare to bytes, take `movemask`, invert it and keep the low eight bits.

Each half is written with a full 16-byte store, so the tail of each store lands past what that half actually produces. To keep this inside the output, the loop runs only while `i + 8 + 12 <= text.size()`. The high half always takes at least four bytes, and every unit still left takes at least one. So the second store, which ends at low.bytes + 16, stays within the bytes the rest of the text must occupy. The first store is covered the same way. I should confirm that the caller sizes `out` to the exact encoded length or more, and that the surrounding loop picks up correctly after a partial run. A block of pure ASCII goes through this path too, as eight one-byte units, which is correct if not optimal.

Beyond the new call after `WriteThreeByteRun`, under the existing `ssse3` check and the same preprocessor guard, nothing else in `WriteUtf8` should need to change. The routine reports bytes written through an out-parameter, because the ratio of units to bytes is no longer fixed.

Tests should compare the result against the scalar encoder for many kinds of input:
- ASCII and three-byte units in all 256 per-block patterns;
- two-byte units and surrogate pairs placed at each position within a block, to check the early stop;
- text lengths around the twenty-unit threshold;
- units at the edges U+0800, U+D7FF, U+E000 and U+FFFF.

Each test should encode into a buffer sized exactly to the output, under a sanitizer, so any overrun by a 16-byte store shows up.